The handlers that set a port's name, class section and user byte are written out separately for inputs, outputs and pipes. The copies differ only in which port type they cast to, so any fix has to be made in several places and they can drift apart. The same goes for sending application messages from outputs and pipes: text messages use a second send routine that repeats the first. I want each of these behaviours written once, with every existing function ID keeping its payload rule, result codes and effect on the port.

Today the input calls file has SetUserByte, SetName and SetSection, and the output and pipe file has SetOutputName, SetOutputSection and SetPipeUserByte. Each pair has the same body. The name setter reads UTF-8 text and returns kZRResultBadLength if that fails, then takes the core lock and calls SetName. The section setter reads a word-reversed SectionID, then takes the lock and calls SetSection. The user-byte setter reads one byte and stores it in m_userByte under the lock. Only the cast differs: InputOf, OutputOf or PipeOf. The output and pipe file already has a PortOf<Port> template for the message-sending code, so a shared setter templated on the port type fits.

I'll put PortOf and the three setters, SetPortName, SetPortSection and SetPortUserByte, into a header under linkserver/calls that both files include. Then I'll point the tables at the instantiations: 0x8C08, 0x8C12 and 0x8C13 for Input; 0x8D0A and 0x8D0B for Output; 0x8E08 for Pipe. The payload rules stay as they are: exact 1 for the user byte, at least 1 for the name, exact 10 for the section. CoreOf is defined separately in each file, so the header probably needs to reach the core through call.server.GetCore() itself. Both files must drop their local definitions, and the output file its local PortOf, to avoid clashes. I still need to check the header's namespace against the anonymous helpers in each file.

The second duplication is in sending. CreateAndSend takes a Fill function of the form (SFctCall&, Message&), then reads the trailing flag byte after Fill succeeds. Text can't use that order because the flag comes before the text, so FillText reads the flag itself and CreateAndSendText repeats the whole create, fill, send and release sequence. Rather than keep two templates, I'll give every fill function a bool& flag out-parameter and have each one read its flag where it sits on the wire. Modifier, event and selector read it after their fields. Text reads it before the text, as now. CreateAndSend then starts the flag as false, calls Fill and sends with whatever flag came back, and the text IDs 0x8D26 and 0x8E36 use it with FillText.

The read order for each message type doesn't change. The length check still runs against the same constant before anything is read, and on failure the flag isn't read and the result stays kZRResultBadLength. One thing to confirm is whether kModifierFieldBytes, kEventFieldBytes and kSelectorFieldBytes count the flag byte. The check and the read happen in the same order as before, so the result is unchanged either way, but I'll reword the comment so it doesn't promise more than that. I'll also give the fill functions a one-line comment saying each reads the flag that ends its fields.

Message::Create still returns kZRResultNoMemory on null, and Release still runs on every path after a successful create, including a failed fill, so nothing leaks. GetName for inputs and GetOutputName are left alone. They aren't part of this merge and they differ in locking, which needs its own look.

Tests should set the name, section and user byte through every moved ID and check that the right port type changed. They should cover a name payload that fails to read and returns kZRResultBadLength. For sending, they should drive 0x8D23 to 0x8D26 and 0x8E33 to 0x8E36 with the flag both 0 and nonzero and check the flag reaches SendAppMessage. They should also send a wrong-length payload for each type and check kZRResultBadLength with no send.